The fluid-data parser and the mixture-data parser each carry their own copy of the same line-splitting loop: comment stripping, line counting and a special exit at the last line. I want one shared line reader used by both, so their line numbers and comment handling cannot drift apart.

Right now parse_fluid walks the text by hand. It finds each '\n', cuts the line, bumps line_no, drops everything from '#', splits the words, and breaks out once end reaches text.size(). That last-line check appears twice, once in the empty-line branch and once at the bottom of the loop body. The mixture parser holds a near-identical copy. The duplicated end-of-text handling is easy to get wrong in one place only. I will move the iteration into a shared DataLines reader whose next(w) fills the word vector and reports line_number(). The loop body then only sets line_no from it and skips empty lines with a plain continue.

The reader has to keep today's behaviour exactly. A final line with no trailing newline is still read. Comments start at '#'. Line numbers count every physical line, blank ones included, so error messages point to the same lines. A test should check error line numbers on text with comments and blank lines, with and without a trailing newline, and that text after the end line still fails.